When I open pictures from the desktop with "Open with", the application starts but the file list stays empty. The files passed on the command line are ignored, so I have to drag them into the window again. Files handed over this way should join the list just as if they had been dropped on the window, with the same progress dialog and the same ability to abort.

Right now dropEvent does everything in one place. It opens a window-modal QProgressDialog, turns the event's URLs into local file paths, and walks them with walkDrop. The pictures it finds are collected in batches so that re-laying out files_list stays linear. At the end it adds them, makes the last entry current, and accepts the proposed action. None of that can be reached without a QDropEvent, so main has no way to feed in command-line paths. I'll split the work into a public addDroppedPaths(const QStringList &) that owns the progress dialog, the walk and the list update. dropEvent will only collect the paths, call it, and accept the action. Faking a drop event from main would be clumsy, and copying the walk would let the two paths drift apart.

In main, the arguments after the program name have to become absolute paths via QFileInfo, since toLocalFile already gives drops full paths. The call should only happen when the list is non-empty, after showMaximized, so the modal dialog has a parent on screen. The header needs the new declaration, and it probably has to be public. A test should check that relative arguments resolve and that a folder argument is walked exactly as a dropped one would be.